Staging new content for a folder misbehaves in two cases. When the folder's path is a symbolic link, the link is not respected: the content does not end up where writes through the link would have put it, and the link may be replaced or things left beside it. When a second run of the tool stages content for the same folder at the same time, for example from another terminal, it can remove the first run's staged content or have its own half-made content swapped in by the first run's commit. Both runs should end with whole content. The link should stay and its target should get the new content.

Today a StagedFolder takes the path it is given at face value. It places the staging, old and gone folders beside that path, and commit() renames them into place. If the path is a link to a directory, the renames act on the link itself and not on where it leads. The real directory keeps its old content, or the link is swapped for a plain folder, and the "beside" folders sit next to the link and not next to the target. The constructor also removes whatever staging folder it finds beside the folder and treats it as a leftover of a killed process. That is correct when no one else is running. If another process is still staging, it destroys that process's live work.

For the link case I resolve the path first. I follow a few links at most, and I do not require the target to exist, because a commit cut between its renames can leave the target missing. Everything beside the folder is then computed from the resolved path, so the link stays and its target gets swapped. recover() must resolve the same way, or it would look for leftovers in the wrong place.

For the concurrency case I want mutual exclusion across processes that the kernel drops when a process dies, however it dies. A lock file beside the folder would itself become a leftover and need recovery. Locking the folder itself fails because the folder is renamed away during commit. The parent directory stays put, so I open it and take an exclusive flock on it, retrying on EINTR. I take the lock in the constructor, before the staging folder is touched, and hold it in a FileHandle member until the object ends, past commit(). recover() takes the lock for its duration. If the open fails, or the storage has no locks, each process goes on without one, as before. The lock member must be declared after folder_, since members are initialised in the order they are declared and the lock is taken on folder_.

Edge cases: a folder path with no parent component locks "."; an absolute link target replaces the parent when joined; a chain of links stops after the limit. Two different folders in the same parent now serialise against each other. That is acceptable.

The tests pin both cases down. The first puts a link at the folder's path, stages and commits through it, and checks that the link is still a symlink, that its target holds only the new file, and that nothing else stands beside either. The second forks a child that stages a file, signals through a pipe, sleeps and then commits. The parent then opens its own StagedFolder and must see exactly the child's committed content before writing and committing its own. It checks that the child exited cleanly and that the final folder holds only the second content. An alarm bounds the wait so a stuck lock fails the test and does not hang it.